The Design menu's Goto Sheet command does nothing today, because it has no handler. It should open a form with a tree of the design's sheets for picking one to go to. Reopening it on the same design should show the tree the way it was left, with the same branches open.

The Debug menu also needs fixing. It should come from the simulation host, including its title. With no host loaded there should be no Debug menu, not an empty one.

In the command table, CMD_GOTOSHEET sits with a null handler, so the menu item is dead. I'm declaring dsn_gotosheet next to dsn_parentsheet and dsn_stepsheet and implementing it in its own source file, probably tavigotosheet.cpp. To keep the tree as the user left it, the app object needs memory that outlives the form. That is a small GOTOSHEETMEMORY member holding the design's path and the indices of the expanded items. Storing the path lets the form throw the expansion state away when a different design is open, because stale indices would open the wrong branches. The control class gains tree-view calls (expanditem, isexpanded, ensurevisible, item height and images) so the form can restore and read that state.

For Debug, the menu bar currently keeps a "&Debug" popup even without a host, and a test checks that it opens empty. Instead, oncreatewindow will load the host's DEBUGMENU from the host's resources at DEBUGMENUPOSITION, and only when debughost is set. That constant moves from the menu file's anonymous namespace into this header so both the app and the test can use it. The test should pin down two things. With no host there is no "&Debug" popup, and "&Library" sits at that position. Initializing that popup must still work.